PUT /api/config/watch should reject a JSON body made of very deeply nested objects (100000 levels) with a 400, and the server must keep serving afterwards. Today only the shape produced by nested() is checked against that endpoint, so object-in-object nesting could still break the server unnoticed.

The HostileInput test DeepJsonIsRefusedAndTheServerLives sends a few pathological bodies and expects each to come back as 400. For /api/config/watch it only uses nested(100000). I haven't confirmed exactly what shape that helper builds. The only object-chain case is the 60000-deep {"labels": chain, and that goes to /api/speakers/config. A depth limit can live in one parsing path and still be missing from another. For example, a recursive descent into object members may not share the guard that applies to arrays or to the nested() shape. So an object-keyed chain on the watch endpoint is not pinned down. If the parser there lacks a depth guard, it probably recurses until the stack runs out.

I'll build a chain of 100000 {"a": openings, a 1, and 100000 closing braces, and add it as its own Case for /api/config/watch. That keeps the existing loop and assertions unchanged. The test should pin a 400 for every case, and the server should still answer after them. If the watch handler's parsing doesn't enforce depth on objects yet, that path needs a look so the new case passes.